On Windows, the information box decides whether its parent is a headless test window or a real window by asking whether the value is a window handle. Anything else it treats as a headless window's address and reads through it. A stale, freed or random handle from a host could then be read as a headless window. The box should go to a headless window's screen only when the value really is a live headless window. It should sit over a real window only when the handle names one, and otherwise show with no owner.

Today ShowInformation treats any non-null value that win32::IsWindowHandle rejects as a headless window's address. It then hands that value to headless::RecordInformation, which dereferences it. That logic is only sound if every non-window value came from a HeadlessWindow, and nothing guarantees that. A destroyed HWND or a freed pointer fails the window check and gets read as our object. I'll look the value up with HeadlessWindow::FromHandle. It compares the value against the handles of live headless windows and never reads through it. RecordInformation then takes a HeadlessWindow reference, so it can no longer be handed an unchecked pointer.

Otherwise I pass the handle to MessageBoxW only when IsWindowHandle accepts it, and pass null when it doesn't. The box still shows, just unowned, which is better than handing the system a bogus owner. A null parent still lands there, as it did before. The window-creation side is being reworked the same way, with an explicit ParentWindow and no magic-number screen lookup. The Win32 test feeding stale, freed, unmapped and random handles to effEditOpen should pin down that nothing is read and no window appears. It should also confirm the effect still opens normally afterwards.